A search collects every file regardless of size, and the settings file offers no way to keep a smallest or largest file size. Users want size limits stored with their settings, written as bytes or as K, M or G amounts, so the graphical search can leave out files that are too small or too large.

The settings store currently handles string lists through ReadList and WriteList, plus root attributes on the document. Nothing reads or writes a size limit yet. The command line is getting --min-size and --max-size, which read text with ParseSizeText. The settings side should read the same way, so a value like "1.5K" in the file means the same thing as it does on the command line. I plan to keep each limit as a plain root attribute, MIN_SIZE or MAX_SIZE. A separate section would be heavier than one number needs. ReadSizeLimit returns nullopt when the attribute is missing or unreadable. The search start code can then treat that as no limit, falling back to 0 and to the int64 maximum. WriteSizeLimit stores the value as decimal bytes. Writing nullopt sets empty text, which removes the attribute.

A store test should load "1.5K" and get 1500, and load junk text and get nullopt. It should write nullopt for one limit and 2000000000 for the other, save, and confirm that only MAX_SIZE remains. It should then reload and read both limits back. A search test should check that limits written through the user settings dialog actually reach the engine. Whether a minimum above the maximum needs checking on the settings side still needs a look.